In the emulator window, if I type a machine name in full and then pick that same name from the drop-down list, I see only the message for the typing. The pick is silently ignored, although picking the same item twice does show a message each time. Every pick from the list should be handled once, and a pick that changes the text should still show one message, not two. Also, an unexpected error while the window fetches its next output line should skip that tick and leave the window running.

The combo box reports a pick in two ways. `editTextChanged` runs `selectMachine`, and `textActivated` reaches `cboMachineActivated`. `m_machineTextJustChanged` is meant to stop the same pick being handled twice. Today the flag is set on `currentIndexChanged`. When I type "VX-Corva" and then choose the list item with that text, the index changes but the text does not. So the flag is set, no change handler runs, and the activation probably sees the flag and skips. The pick is lost. The flag follows the index when what matters is the text.

I will set the flag inside `cboMachineChanged`, since that is where the change really gets handled. Typing goes through the same handler, so I clear the flag again on the line edit's `textEdited`. That signal arrives after the text change and only for user edits. After typing, the flag is false and a later pick runs. A pick that changes the text leaves it true, so the activation skips it. I still need to confirm that `cboMachineActivated` resets the flag. In `load()`, `setEditText("Strata")` now sets the flag, so the reset has to come after that call, not before it.

In `Timer2_Timer` only `std::overflow_error` is caught today. Any other exception thrown from `nextOutput` would escape a Qt slot. I will catch `std::exception` and keep the overflow case in the comment.

The test should type a full name and then pick the matching item. It should expect one message for each, with the second reading "The VX-Corva machine is not currently emulated".